Edit > Letter Heads on the main window does nothing useful yet. It is still a "not yet" placeholder, although the letterhead library logic behind it already exists: listing the RTF templates in a folder, recreating the default, and opening the chosen file. We want the menu item to open the "Edit Letter Heads" dialog over the always-on-top main window, showing the configured letterhead folder. A folder the user changes there should feed back into the settings. Today, when the chosen letterhead fails to open, nothing is reported, so the user cannot tell what went wrong. That failure should be shown as an error.

The library logic lives in a class named TRTFEditForm. It holds the folder edit text, the listed letterheads and the selection. It turns clicks into calls such as ShowLibrary, PathBrowseBtnClick, OpenBtnClick, RecreateDefault1Click and FormCloseQuery. I want that name for the actual Qt dialog, so the main window can include TRTFEditForm.h and hold a TRTFEditForm widget. The logic class is renamed LetterheadLibrary, and the header comment now says that the dialog TRTFEditForm shows this state. The tests keep their fixture and only change the type to LetterheadLibrary. This is a pure rename: the bodies of ShowLibrary, FillList, RecreateDefault1Click and FormCloseQuery do not change.

OpenBtnClick currently calls m_platform->OpenDocument(path) and ignores the result. I make it check the returned value. On failure it shows "Unable to open " plus the path and m_platform->LastError() through m_prompter.Show with Icon::Error, under the "Vocanet Virtual Printer" title that FillList already uses. It still returns the path either way, so callers see the same contract. A null platform is still allowed and stays silent. The header comment on OpenBtnClick gets a note that a failure is shown.

On the main window, the placeholder action becomes a real LetterHeads1 action. It triggers LetterHeads1Click through Do, like the other handlers. The window now keeps a Platform reference, because the library takes a Platform pointer. The dialog is built lazily on first use and then kept. It gets WindowStaysOnTopHint so it does not sit behind the main window, which stays on top itself. Its folder-changed callback goes to m_model->LetterheadFolderChanged. Each click calls ShowLibrary with m_engine.Settings().LetterheadPath, so the list reflects the current setting, and then calls exec. I still need to confirm that TRTFEditForm offers SetFolderChanged and ShowLibrary and wraps LetterheadLibrary, and that the model has LetterheadFolderChanged.

For tests, I want one where RecordingPlatform reports failure from OpenDocument. It should check that the prompter records one error whose text has the full path and the platform's LastError, and that the path is still returned. A success case should record no message. With nothing selected, the result should be empty and nothing should be shown. On the window side, a test should check that LetterHeads() is null before the first click and then stays the same instance afterwards.